The concurrency test that runs the filter six times on one file relies on those runs overlapping. Each run starts as soon as it is created, so when creating a process is slow (under Wine it can take longer than a whole run), the runs end up one after another and the test can go 120 rounds without two of them meeting. The test helper needs a way to create a run that waits, on POSIX and on Windows, and then let it go on request, so a test can start a whole group at once.

Today `FilterProcess` starts the filter right away. On Windows it builds a `WindowsProcess` that calls CreateProcessW and closes the thread handle. On POSIX it forks, and the child opens its output files, sets its limits and execs. The concurrency test creates six of these in a loop, so the first one is already running or finished before the sixth exists. To get real overlap, every run has to be fully created before any of them does its own work, and then all of them have to be let go together.

I plan to add a `held` option to both `Limits` structs and a `Release()` method on `FilterProcess` that returns true only when the run was held and is now running. On Windows this maps onto CREATE_SUSPENDED: `WindowsProcess` keeps the thread handle, and its `Release` resumes that thread. The Windows `FilterProcess` only passes `limits.held` through and forwards `Release`. On POSIX nothing comparable exists, so the forked child should block before exec, before it opens its output files, until the parent signals it. I will use a pipe: the parent keeps the write end in `m_hold`, and the child closes its copy of that end and reads from the read end.

The obvious way to signal would be for the parent to close its write end so the child sees end of file. That does not work here. The pipe is created with O_CLOEXEC, which only takes effect at exec, and a held child has not exec'd yet. Every run forked afterwards therefore still holds copies of the earlier runs' write ends until it is released and execs. Closing the parent's copy would not produce end of file for an earlier run. So `Release` writes a single byte, and the child goes ahead only when its read returns exactly one byte. The read is retried on EINTR, which is why I need `<cerrno>`. End of file or an error means `_exit(123)`. O_CLOEXEC still matters: it keeps the filter program itself from inheriting any of these pipe ends.

Several edge cases need handling. If `pipe2` fails, the constructor returns with `m_pid` still -1, the same result as a failed fork. If fork fails, the parent closes both ends and leaves `m_hold` at -1. The destructor closes `m_hold` before the existing SIGKILL and waitpid, so a run that is never released is ended where it waits. `Wait()` calls `Release()` first on both platforms, which means a caller that forgets to release cannot block forever. For a run that was not held, `Release` simply returns false.

The concurrency test then creates all six runs with `held` set and checks that x.bmp is still white, to show that none of them acted early. It asserts that each `Release()` returns true, and only then waits on the runs. Its comment should explain why the runs are held.

A test of the helper itself should check three things. A held run does nothing until it is released. `Release` reports true exactly once for a held run and false for a run that was not held. Destroying a held run without releasing it leaves no process behind and does not hang.